In the register views, each bit cell and DAC entry box is painted with a state colour: high, low, unknown, or an out-of-range red. The text on top keeps the theme's colour. Under a dark theme, or with user-chosen colours, the bit names and values can become hard or impossible to read. Text on any painted background should always be readable, at least to WCAG's 4.5:1 text contrast.

Two smaller problems come up in the same views. After a read, every bit box in a window shows its selected first character as highlighted. Bits also have no tooltip giving their number and name.

Today PaintBackground sets only QPalette::Window on a plain widget. BitCell::SetBackground stores the colour and calls update(). The DAC entry's SetBase sets only QPalette::Base. None of these touches the text role, so the foreground comes from the theme. White theme text on a light background, or black on a dark red, is the failure. Tuning theme colours won't fix it, because the backgrounds come from settings. The text colour has to follow the background. I'll compute WCAG 2 relative luminance with the sRGB linearisation, then the contrast ratio. Between black and white, I pick whichever contrasts more; one of the two always reaches 4.5:1.

BitCell repaints are hot: a scan tick can hit up to 128 cells. So I'll cache the chosen text colour and call setPalette only when it flips between black and white; otherwise the update stays a plain update(). PaintBackground will set WindowText next to Window. SetBase moves into the shared utilities as PaintBase and sets Text next to Base, so the DAC entry follows the same rule. I'll also move the header comments over.

For the selection, BitBox::focusInEvent selects the first character and that selection stays after every change. I'll make an unfocused box paint Highlight and HighlightedText in its own Base and Text colours. On focus it goes back to the theme palette, and on focus-out back to the hidden one. The tooltip helper gives "Bit N: name", or just "Bit N" when there is no name.

Tests should pin down the ratio against known WCAG values: 21 for black on white, 1 for identical colours, and #767676 landing just over 4.5. They should also check that every default colour, a set of primaries, and a sweep of greys get black or white text at 4.5:1 or better.